The save/load configuration tests in this file are brittle. The successful save-and-load cases depend on the exact on-disk text of a config file, with CRLF line endings and specific `key = value` lines, and on the combo refill. Any change to the file format breaks them. This file should keep only the refusal and missing-name cases, so it stays stable while the round-trip behaviour is covered elsewhere.

Right now, `SaveConfigButton.AsksAndSavesTheNamedConfigurationThenRefillsTheList` does several things. It presses save with a name and a rate, checks the exact yes/no dialog log line, and searches `configs/fast encode.ini` for the literal "\r\nvalue = 30\r\n". Then it expects the combo to hold "fast encode;". `LoadConfigButton.LoadsAnExistingConfiguration` goes the other way. It hand-writes a file with "mode = 0\r\nvalue = 1500\r\nm = 2\r\n" and checks the encode mode, rate text and subme state. Both tests fix the serialized layout and key names in place, so they fail whenever the configuration format is touched, even if behaviour is correct. The negative tests don't read any file content. They only check that nothing is written or created and that the combo is refilled, so they don't care about the format.

I'm taking both happy-path tests out of this file rather than rewriting their expected strings. Patching the literals would only move the brittleness around. The round-trip coverage probably belongs with whatever code owns the file format, and I still need to confirm a save-then-load test exists there before I drop these. The `Items` helper stays, because the remaining no-write test still uses it. `WritesNothingWhenAnsweredNoOrWithoutAUsableName` and `AMissingNameChangesNothingAndCreatesNoFile` stay unchanged.